The invoice detail grid has 30 work lines, and today the user can only type into them. There is no way to blank out a single line, to remove a line so the ones below close up, or to open an empty line between two filled ones. To reorder or fix lines, the user has to retype them by hand, which is slow and error-prone. The grid's menu should offer clear, delete and insert on a line. Lines must keep their numbers 1 to 30, and each operation must be all or nothing. An insert that would push a filled line 30 off the invoice has to be refused, with nothing changed.

The work table holds exactly 30 rows keyed by 行番号, and today the only bulk operation here is Clear明細ワーク. Nothing moves a line's contents from one number to another. Because the numbers are fixed slots, "insert" and "delete" cannot add or remove rows. They have to shift field values between rows while every row keeps its number. So I treat a line as its fields minus 行番号. That lets a whole line be copied into another slot without dragging its number along.

All three operations share one shape: read every line in number order, rearrange the vector, and write back. I put that in one helper that runs inside a Transaction. The callback returns false to mean "leave everything", and in that case the transaction is never committed. On write-back I compare each slot with what was read and only edit rows that changed. That keeps unrelated lines untouched and cuts the writes for a clear to one row. With this design, clear is just replacing the slot with a blank line. Delete erases the slot and appends a blank at the end. Insert pops the last slot and puts a blank at the position. I considered separate SQL UPDATE statements that shift 行番号 ranges, but numbers must stay 1 to 30 and a moved line has to take every field with it. Doing the shuffle in memory is simpler and obviously all-or-nothing.

A blank line is not all nulls. 非課税 is a yes/no field, so it gets false. For insert I need to know whether line 30 "holds data", and defaults must not count as data. I only look at what the user types: 品名, 数量, 単位, 単価 and 金額 being non-null, or 非課税 being true. A unit alone on line 30 therefore blocks an insert, and that is deliberate, because it is still typed data. Line numbers outside 1 to the number of lines read change nothing and are not an error. Insert returns false only when it refuses.

The header needs the three declarations with their contract spelled out. The form needs wrappers that map a grid row to a line number, run the operation, refresh the grid with the cursor kept on that row, and let the totals follow. The BoundTable work on the new-row placeholder is related grid plumbing, but it is separate from this file.

Tests should check each case with the lines named A, B and C:
- clearing line 2
- inserting at 2 and below the last filled line
- insert refused when line 30 carries only a unit, with the table unchanged
- deleting line 1
- deleting line 3 when line 30 is used, so line 30 moves up and the last line becomes blank
- an out-of-range line doing nothing

After each operation the test should also check that rows stay numbered 1 to 30, that a moved line carries all its fields, and that a new line is blank with 非課税 off.